The envelope Cholesky factor and solves can only run on the program's single module-level matrix. Failures come back only as a 0/1 flag, with no row. Progress goes to one fixed place. So a benchmark, a test or another component cannot factor and solve its own arrays without going through that global state, and cannot find out which pivot failed. I want the factor and solves usable on arrays the caller supplies, with the failing row reported and progress sent wherever the caller chooses. The program's existing entry points must keep their current behaviour, including the "not positive" message and the returned flag.

Today `envelope_solve(mode, rhs)` works on the global `envelope`. It factors through `envelope_factor`, which sets `Iflag`, and prints a message if `Iflag` is 1. It then runs `envelope_lower_solve` and `envelope_upper_solve` on the same global arrays. `envelope_solve_many` also reads the global directly. In the tiled factor, `finish_own_columns` only writes 1 into `Iflag`, and the group loop reports progress through `progress_advance`. Every layer is therefore tied either to the global matrix or to global progress state. The solve kernels themselves already take plain arrays.

I'll split the code into a core layer and a thin program binding, with the core in `animation::core`. The core functions take a small view holding `n`, `Xenv`, `Env` and `Diag`. I won't pass `envelope_matrix&` because it carries `Iflag`, which is the program's status rather than part of the matrix. The core factor returns an int: the first row whose pivot was not positive, or -1. It reports progress through an optional `progress_sink`. At file scope, `envelope_factor`, `envelope_factor_tiled`, `envelope_lower_solve`, `envelope_upper_solve`, `envelope_solve` and `envelope_solve_many` keep their signatures. They forward to the core with a view built from the arrays or the global, and a line sink for progress. The namespace also lets a core `envelope_solve(view, rhs)` coexist with the global `envelope_solve(mode, rhs)`.

Several edge cases need care. When `Diag[0]` is not positive, the factor currently sets `Iflag` and returns early. In the core it returns 0, and the wrapper turns any result of 0 or more into `Iflag = 1`. The wrapper only ever sets the flag to 1, never to 0, which matches today's behaviour. Callers that initialise `Iflag` keep working unchanged. In `finish_own_columns`, a failure keeps the first failing row, so a later failure does not overwrite it. Because groups are finished in order, the result should be the lowest failing row overall, but I want a test to confirm that rather than assume it. Factoring still carries on past a failed pivot and leaves `A(i,i)` in `Diag`, as before.

The "not positive" message moves to a shared fixed-text constant so the wording lives in one place. It must keep the same `%d` format and the same flush. Inside the core namespace, the unqualified lower and upper solve calls must resolve to the core versions, not the file-scope wrappers. The threaded `solve_set` split in `envelope_solve_many` stays as it is; it just reads the view instead of the global.

Other code has to follow. The tiled factor file includes the view header instead of `progress.h`, and it drops `Iflag` from `finish_own_columns`. The assembly benchmark now names `animation::core::envelope_rows`, `start_envelope`, `assemble_envelope` and `basis_kernel` explicitly. `vtkShapeTransform` uses the qualified `basis_kernel`. I still need to check the remaining callers of `envelope_factor_work`, of the solve kernels and of the old progress calls to see whether they need qualifying.

Tests should check the following:
- Factoring a small SPD envelope matrix through the view returns -1, and solving reproduces a known answer.
- A matrix whose pivot first fails at row k returns k, and a non-positive `Diag[0]` returns 0.
- `envelope_solve_many` on a view matches separate single solves for any count.
- The global `envelope_solve` still prints the message and returns 1 on failure.
- A supplied sink receives the same total work as `envelope_factor_work` over all rows.